The mail command can log in to an SMTP server only with a password, through LOGIN, PLAIN or CRAM-MD5. Many providers now refuse passwords for SMTP and accept only an OAuth 2.0 bearer token, so the tool cannot send through them at all. I want --auth to accept xoauth2 and oauthbearer, and auto to pick one of them when the server offers it and a token is given. The token should be passable on the command line or read from a file, so it stays out of the process list. Misuse, such as a token-based method with no token or no user, should end with a clear "bad options" error. The help text should also say how non-ASCII addresses and 8bit text are now sent.

Right now the mail command maps --auth to the library's TQNISMTPAuthMethod through a chained conditional. "plain" becomes amPlain, "cram-md5" becomes amCramMD5, "auto" becomes amAuto, and anything else becomes amLogin. CLI::IsMember limits the option to those four values. The library now has amXOAuth2 and amOAuthBearer, which send AccessToken for Login.UserID. With an AccessToken set, amAuto prefers OAUTHBEARER and then XOAUTH2 when the EHLO answer offers them. The command exposes none of this, so a user with only a token has no way to authenticate.

The mapping is the easy part. I extend the chain with "xoauth2" and "oauthbearer" and keep amLogin as the fallback, so the default is unchanged. I also add both names to IsMember and to the help text, which should say that auto takes OAUTHBEARER, then XOAUTH2, when a token is present. I keep the conditional rather than switching to a lookup table. It already exists, it reads well, and IsMember guarantees no stray value reaches it.

Getting the token belongs in the shared command layer, not in mail itself, because other commands may want bearer tokens later. add_command gains an Offer flag, OAuthToken, that adds --oauth-token and --oauth-token-file, with the file option excluding the inline one. Run::AccessToken returns the inline token, or reads the file's first line and strips trailing CR, space and tab. It fails with exBadInput when the file cannot be read or the line is empty. In mail I turn on .OAuthToken in the Offer and call run.AccessToken after run.Configure. A nonzero code returns at once, as Configure's does.

Validation is where the edge cases are. A bearer method with an empty token is a usage error, and the message should name both ways to supply one. A bearer method without --user is also an error, because XOAUTH2 and OAUTHBEARER both carry the account name. A token given with login, plain or cram-md5 would be silently ignored, so I reject it too and allow it only with a bearer method or auto. Auto without a token stays legal and behaves as before. All three checks use exBadInput, matching the footer's "2 bad options". After them I call smtp.SetAccessToken(FromUtf8(token)) every time. An empty token is the library's default and should do no harm, though I still need to check that amAuto with an empty AccessToken skips the OAuth mechanisms. The checks come after Configure, so the --user they test is the parsed one, and before anything connects.

The library also changed how addresses outside ASCII and "8bit" parts are sent. They now go with SMTPUTF8 and 8BITMIME when the server offers them, otherwise a domain goes as A-labels and an 8bit part falls back to quoted-printable. The footer should say this, and the --encoding help should list 8bit. I need to check whether --encoding carries its own IsMember check that still rejects 8bit. That check is not in the lines I am editing.

Tests should cover each --auth value mapping to its enum value. They should cover exit code 2 for xoauth2 with no token, for oauthbearer with no --user, and for --auth plain with a token. Token files need tests for a CRLF line, trailing whitespace and an empty file, and passing both token options together should be rejected by the parser. Against a fake server that offers AUTH OAUTHBEARER XOAUTH2, auto with a token should choose OAUTHBEARER. Without a token, auto should fall back to a password mechanism.